The plug-in currently shows hosts a single unnamed program, so the factory presets can only be reached from the editor's menu. A host's preset browser, program-change messages and automation therefore know nothing about them. The wanted outcome is that the host's program list is the factory presets by name, "Init" first. Choosing a program should apply that preset. A saved session should remember its program. When the host reselects that program after restoring a session, the user's edited values must stay as they were. Older sessions and states that name an unknown program should load at "Init".

Right now the processor answers the host with one empty program. The shared test helper expectOneEmptyProgram expects getNumPrograms to be 1, getCurrentProgram to be 0 and getProgramName(0) to be an empty string. applyPreset resets every parameter by calling resetParametersToDefault and then sets the preset's settings through each parameter's range. Nothing records which preset was applied. getStateInformation writes only the parameters and the latest model through brivet::writeState. The presets exist, but the host has no way to list or select them.

I want the program interface to be backed by brivet::factoryPresets(). getNumPrograms returns the table's size. getProgramName returns the preset's name for a valid index and an empty string for anything out of range. applyPreset records the chosen index as currentProgram and calls updateHostDisplay with a program change so the host refreshes its display. resetParametersToDefault currently does its own loop and applyPreset calls it. I am inverting that: the default-setting loop moves into applyPreset, and the reset simply applies preset 0, "Init". That way a reset also marks the current program as Init rather than leaving a stale index behind. The out-of-range guard in applyPreset stays, so bad indices change neither the values nor the current program.

The subtle part is the order in which hosts act on load. They restore state, then often select the stored program, and some select a program first. If setCurrentProgram always applied the preset, it would wipe the session's edits. So setCurrentProgram only applies when the index differs from currentProgram. The saved state has to carry the program, so writeState gains the current program and the blob's root gets a "program" attribute ("0" for a fresh instance). On loading, the stored program must become current before the host reselects it. A missing attribute, a number past the list, a negative value or a non-number all load as program 0. The editor's menu keeps calling applyPreset directly, so choosing the already-current preset there still reapplies it. I prefer this to letting the host's call always reapply, because that would break session recall in every host that reselects after restore.

The VST3 wrapper also adds a "Program" parameter after ours. Host-level tests that iterate getParameters() must stop at parameterTable.size(). The parameter-count test should expect one extra parameter named "Program". The state round-trip test should only move and compare our own parameters.

For tests: expectOneEmptyProgram becomes a check that the program names match the factory preset names, that the name one past the end is empty, and that the current index is as expected. The factory-preset test should apply each preset both through the menu and through setCurrentProgram, starting from a different program. Reselecting the current program should keep edited values, while applyPreset overwrites them. A reset should land on program 0. Out-of-range indices passed to either call should leave the values and the current program (2 in that test) unchanged. The saved-state tests should cover each stored program case, with the host selecting the program before and after setStateInformation, and check that the session's values win each time.

Through the real VST3 host, I want to see the seven preset names and current program 0. Selecting program 4 should switch the engine to Blind. After a state transfer, a second instance that selects program 4 should keep the edited Strength value.